Nothing checks that a scripted camera path ends on the same view as placing the camera directly. A path built with `new cFramer(-1)` and played to its last key should look exactly like `scene position(...)` plus `scene rotation(...)` with the same values. Geometry mode 4 (`scene geometry(4)`) is supposed to draw path lines, yellow for camera paths and green for object paths, and nothing pins that down either. Both behaviours are easy to break quietly, for example with an axis or sign slip or a swapped colour. They need coverage that drives real scripts and checks the rendered frames.

The path behaviour is only checked through a running script. A framer on slot -1 drives the camera, and a framer on an object slot drives that object. `speed`, `addkey`, `position` and `rotation` define the keys, `start` plays the path, and `status cFramer(f)` reports whether it is still running. The surface tests in this file already use `RunScript`, `kLitGrid`, `Difference` and 96×96 frames, so I can add the path tests beside them in the same style rather than build new harness code.

For the end pose, I render three scripts. The first plays a two-key camera path whose last key (index 1) sets position (1.5, 2, -3) and rotation (10, 15, 0). It polls `status cFramer(f)` until the path stops, then sleeps a little longer. The second places the camera with those same values directly. The third is the untouched lit grid. The path frame and the placed frame must agree everywhere, with a difference of at most 1 per pixel to allow for rounding. On its own that comparison could pass trivially if neither script moved the camera. So I also require more than 500 pixels where the placed frame differs from the start frame by more than 8. That proves the target pose really is a different view. On failure I save both frames so a mismatch can be inspected.

For geometry mode 4, I want the two paths to be unambiguous in screen space. The camera path runs from x -3 to -1 at depth 10, and the object path runs from x 1 to 3. Yellow should therefore land in the left half of the image and green in the right half. There is no lit grid, so the background should be dark. I load "grid" only to have an object slot for the second framer. I expect it to stay out of the image, but whether it ever draws there still needs a look. Colour classes use loose thresholds: yellow is red and green above 200 with blue below 60, green is red below 60, green above 200 and blue below 60, and dark is all channels below 16.

I count yellow on the left and green on the right, each needing more than 15 pixels. Everything else that is not dark is counted separately, with fewer than 10 allowed, because line ends can blend with the background. This catches swapped colours, paths drawn on the wrong side, and stray geometry. If either test fails against the current renderer, the fix belongs in the path or geometry drawing code, and I will track it down there.